When a hxhost user runs connect before any enum, the driver refuses and hxhost only reports the failure. Users who don't know that the IDE opens the project before connecting are stuck. hxhost should say that enum is the missing step, suggesting 'enum; connect', once per failing connect.

Right now Connect runs pfnInit over the items, then calls pfnInit(AG_INITFEATURES), records whether the result was 0, and returns the judged result. Enum calls pfnEnumHx351 on the project record. Nothing tracks whether an enum has happened. A connect issued first is refused by the driver, and the user sees only "connect = 1 (failed)" with no clue why. I plan for Enum to note on the session that the project has been opened, after its argument and entry checks pass. When Connect gets a nonzero result and no enum has run, it emits a "hint" event that names 'enum; connect'. I gate on ProjectOpened rather than hinting on every failure. The hint would be misleading once enum has run, for example when the HEX file is missing, and the existing test for that case should still see no hint.

The e2e test runs "connect; enum; connect; disconnect" and expects exit code 1. It requires exactly one hint line, so the second connect must not repeat the hint. The hint must contain 'enum; connect'. The test also checks that the first connect reads "connect = 1 (failed)" and a later one reads "connect = 0", which shows that enum really unblocks the connect. HostSession probably needs the new flag and its accessors. I still need to check that the flag is initialized to false.